When files are added or dragged into a vault whose drive vault is already mounted, or when an item's list is revealed, the program jumps to that vault's "All Files" row. That jump is then saved as if the user had chosen it, so the next window comes back to the wrong row. The user's own choice should stay saved, as it already does when a freshly made drive vault mounts.

At the moment only didMountVault guards its selection. When m_freshDriveMounted is set, it sets m_programSelects through a QScopedValueRollback around selectAllFilesGroupOfVault, so isUsersSelection reports false and the row is not saved. The drop router's selectAllFilesGroupOfVault rule and ItemCommands::showListHolding call the same selection without the guard. Their selection therefore counts as the user's and replaces the saved row. The header comment on isUsersSelection also names only the drive-vault case.

I don't want to copy the rollback into every caller. Instead I'll add showAllFilesOfVault, which wraps selectAllFilesGroupOfVault with the guard, and route the drop rule, showListHolding and didMountVault through it. selectAllFilesGroupOfVault stays for real user picks. It still does nothing when the node's row is invalid or its parent is collapsed.

The test should cover the vault both made for the files and already mounted, with the user on All Files and on the notes. Through pulling and reinserting the stick, each later unlock should restore the user's row and its list selection. The test's addFilesURLs stub has to be able to return items so the intake actually runs.